In the surface-intersection routine, two local corner points are named `A01` and `A10`. Capitalised names here look like constants or types and clash with the project's lower-camel naming for locals. Rename them to match the convention, with no change in behaviour, so the code reads consistently.

In `surfaceAlong`, when both the (r, c+1) and (r+1, c) samples are present, I build two `Point3` corners for the shared diagonal of the cell. I pass them to `tryTriangle` for the upper-left triangle when `p00` holds, and for the lower-right triangle when `p11` holds. They are ordinary const locals, yet they are spelled `A01` and `A10`. Next to the lowercase `h01` and `h10` heights, they read like constants. This is a naming-consistency cleanup, probably part of a wider style pass, rather than a bug fix.

I will rename them to `a01` and `a10`. That keeps the digit suffixes, which encode the row and column offsets, and pairs them visibly with `h01` and `h10`. Both declarations and all four uses inside this block have to change together. The vertex order passed to `tryTriangle` must stay exactly as it is, because the winding and barycentric height weights depend on it. No test needs to change. Existing intersection tests should still pass unchanged, which confirms the behaviour is identical.